The morvel tool's file error reporting helper is private to the shared CLI support code. Commands outside that code cannot report a settings-file or image-file error themselves. The new report and set commands need to, and they must print the same one-line "morvel: message: detail" form as the load and save helpers. File errors should be reported the same way everywhere, so users see one consistent message.

Today the support file has a `Report(const FileError&)` in an anonymous namespace. It prints the error's message, plus ": " and its detail when the detail is non-empty, through `Fail`. `LoadSettings`, `SaveSettings` and `SaveImage` call it and ignore its return value. Because of the anonymous namespace, the new commands can't reach it. They would have to copy the message-and-detail formatting, and the copies could drift apart. I'll turn it into a public overload, `Fail(const FileError&)`, declared in the header next to `Fail(std::string_view)`. The header then needs to include the settings-file model header that declares `FileError`. An overload fits better than a separately named function: it returns `kExitFailure` like the string version, so a command can simply `return Fail(*error)`.

The formatting stays as it is. An empty detail gives only the message, with no trailing colon. Internally the callers switch from `Report` to `Fail`. Because `error.message + ": " + error.detail` builds a std::string, that call needs to resolve to the string_view overload rather than recurse into the FileError one. That is probably fine, but I'll confirm the build picks it. A test should check both cases of the stderr output ("morvel: message" and "morvel: message: detail") and check that the return value is `kExitFailure`.